A Messages database from iOS 5 or earlier is refused today with the same "not a Messages database" text as any unrelated file. That is misleading. Users should be told the database is a real Messages history, just in a layout too old to read.

Today `withMessagesTables` flags any source missing Messages tables as `NotMessagesDatabase`, and an iOS 5 layout lands there too. The source step then names it with `l10n::sourceNotMessages()`, so the user can't tell their old history from a random file. I'm adding a distinct `SourceKind::DatabaseTooOld`. It is produced when tables are missing but the store reports the oldest layout. I'm not reusing `BackupTooOld`, because a bare database isn't a backup and the text would be wrong. The kind needs its own case everywhere kinds are switched on: `applyCheck`'s unusable group, `problemText` with `l10n::databaseTooOld()`, `nameOf`, and `checkOf`.

In this test, `EachUnusablePathShowsTheSourceStepWithATextNamingIt` walks every unusable kind and probably checks that each text is distinct. So `DatabaseTooOld` belongs in its list next to `NotMessagesDatabase`. That pins down that it reaches the source step with its own text naming the path. The reformatted initializer is only layout.